The preset save window can save into the wrong folder. When a bank or category folder on disk has a name that cleaning a typed name would alter (a trailing space, a "#" or ":", or a very long name), picking it from the list saves into a different, cleaned-name folder, or the save is refused with a name error. Folders left behind by interrupted file operations also show up as banks and categories. Choosing a listed bank or category should save into exactly that folder, and only names the user types should be checked.

Today the window keeps nothing but display strings. refreshBankList builds a StringArray of names from userRoot's sub-folders plus "User" and "Factory", and refreshCategoryList takes a bank name and rebuilds the folder through bankFolder(bank). getSelectedBankName and getSelectedCategoryName return presetpaths::cleanName of the combo box text, and save() turns that cleaned name back into a folder with bankFolder(details.bank). So the folder used is recovered from the shown name after a cleaning pass. When cleaning changes the name, "Pads#" or "Pads " can resolve to "Pads", a truncated long name can resolve to its shorter neighbour, and "Warm:" can become "Warm". On top of that, save() runs checkTypedName on the bank every time and on any non-empty category, so an existing folder whose name a typed name could not have is rejected even though it already exists.

The root cause is that each item loses its link to the folder it came from. I want each item to remember it. I will keep bankNames and bankFolders side by side, filled in the same order as the items are added, and categoryNames for the chosen bank's sub-folders. The selected index is derived from the combo id: newBankItemId + 1 onward for banks, and a named firstCategoryItemId (3, the same value the code already uses as a bare literal) for categories. Looking the item's own folder up by index is more direct than trying to make cleanName reversible, or matching names against the disk again, which would still confuse two folders whose names clean to the same string.

getSelectedBankFolder becomes the single source for where to save. For a listed item it returns bankFolders[index], bounds-checked. For "New Bank..." it returns bankFolder of the cleaned typed name, or an empty File when nothing usable has been typed. refreshCategoryList therefore takes a File. show() and comboBoxChanged pass the selected folder, and comboBoxChanged falls back to the User bank folder when that folder is empty. save() uses getSelectedBankFolder() in place of bankFolder(details.bank). It keeps checking the preset name as typed, but checks the bank or category only when "New Bank..." or "New Category..." is the selected item. Small helpers, isNewBankSelected and isNewCategorySelected, replace the repeated id comparisons in updateSaveButton, updatePanelBounds and resized. Choosing the root still keys off whether details.bank equals "Factory" ignoring case.

Edge cases matter here. Folders whose names start with presetpaths::temporaryPrefix should be skipped in both lists, so a half-finished operation never becomes a save target. Choosing which bank to pre-select used to take the last case-insensitive match. I now prefer an exact match so that two folders differing only by case pick the right one, fall back to the last case-insensitive match, and otherwise pick the first item, which is "User". When a bank id is out of range, StringArray's operator[] returns an empty string, which keeps the Save button disabled. The wanted category can still be appended when it is not on disk, for example when re-saving a preset whose category folder is gone.

The header needs the new signature, the constant, the three arrays and the helpers, plus comments saying that names are the folders' own names. It is probably worth checking other callers of refreshCategoryList with a string argument.

Tests should build libraries with awkward neighbours: "Pads" next to "Pads#" and "Pads ", a 128-character prefix next to that prefix plus "bb", a 250-byte name, and "Warm" next to "Warm#" and "Warm:". They should assert that saving with each listed item writes into that exact folder and leaves everything else on disk untouched. They should also assert that temporary-prefixed folders never appear as items, and that a typed bad name is still refused.